Site and ad-agency passwords are always kept in the plain settings file, even on desktops that have a working keyring. Users should be able to choose in the options dialog whether the passwords live in the desktop keyring or in the settings file. Switching should carry the existing passwords over. If the move fails, the user should be told what went wrong and what had already moved, and the settings file should stay as it was. On first start, a user with a working keyring should be asked once whether to move passwords they already have.

Right now OptionsArea::showOptionsDialog applies the proxy settings after the dialog is accepted, and it restarts online services when the service address changes. Nothing in it deals with where passwords are kept. The workspace already has a Secrets store with a Kind() that is either "keyring" or not. The other areas are being moved to save and read through *m_workspace.Secrets, using SaveSetupsWithSecrets, SaveNetworksWithSecrets, FillSetupPasswords and FillLoginPasswords. So the options area has to own two things: which store is active, and moving data between stores. At startup the workspace probably begins with a file store, and nothing ever picks the keyring.

After accept, I compare the dialog's keyringChosen() with whether the current store's Kind() is "keyring". Only when they differ do I run a move. The move itself goes in movePasswords(bool toKeyring, QWidget* parent). It builds a keyring store with MakeKeyringStore and calls MovePasswords from the shell layer, passing IniListSetup, the settings folder, the keyring and the target PasswordPlace. On failure I show the error. If move.Moved is not empty, I add the partial list via MovedPasswordsText, and either way I add a note that the settings file was not changed. I only swap m_workspace.Secrets after a successful move, so a failed move leaves the old store in place. On success I emit passwordsMoved, so the sites and networks areas can reload what they show; they likely need to connect to it. Swapping Secrets without a move could look simpler, but it would leave the file and the keyring out of step.

For startup I add settlePasswordPlace. If ReadPasswordPlace already says Keyring, I install the keyring store. If it says File, I do nothing. If it is Unset, DecidePasswordStart looks at the settings and at whether keyring->Check().ok, and returns one of three steps. Nothing means do nothing. UseKeyring means there is nothing to move, so I write the place, save the main settings file, and only switch stores if the save succeeded. AskToMove shows a Yes/No confirmation. On Yes I call movePasswords. On No I write PasswordPlace::File and save, so the question is not asked again. The parent is the ad panel's window, because the dialog may not exist yet at that point. Whoever starts the app still needs to call settlePasswordPlace once the widgets exist and the settings are loaded.

There are edge cases. A keyring that fails Check() on first start must never trigger a prompt, and DecidePasswordStart has to make sure of that. If the move to the keyring succeeds but later steps fail, MovePasswords reports it through Result. Choosing Yes and then hitting a failed move leaves the place Unset, so the user is asked again next start, which is reasonable. The header needs declarations for movePasswords, settlePasswordPlace and the passwordsMoved signal. The options dialog also needs a keyringChosen() accessor that starts from the current store kind.

Tests should check DecidePasswordStart for each combination: keyring unavailable, no stored passwords, and passwords present. They should check that MovePasswords in both directions leaves the settings file untouched on failure and reports the moved entries. They should also check that saving with the file store after switching back puts the passwords in the file again.